The main window's menu items for the phrase editor, the tally view, the help window and the about box have no way to receive those windows when they are built elsewhere. Those items stay disabled and do nothing. Each of these windows should be handed to the main window in a single step, after which its item becomes enabled and opens that window. A phrase row built outside the main window should likewise be placeable into the board's phrase-row slot, replacing the board's own default phrase control.

Today the items "PrhaseList1", "ViewTally1", "Help2" and "About1" start out disabled, and nothing lets a window built outside MainWindow attach to them. The odd spelling "PrhaseList1" is the existing action name, so I keep it as is. Each item needs its own way in: a setter that takes a QWidget*, stores it, enables the matching action, and connects the trigger so the widget is shown. I prefer four named setters over one generic call keyed by item name. The callers then say which window they are supplying, and the compiler catches mistakes that a string lookup would let through.

The phrase row works differently because it is embedded, not a separate window. Passing a row should reparent it to the board and set its geometry to Board::phraseRowPlace(). It should also get rid of the board's own "b_phrase1" child so the two don't overlap. That probably means Board has to expose that placement rect as a static, and I still need to check how the default phrase control is created and whether deleting it leaves any connections dangling.

The test should go through all four joins in a loop. For each one it checks that the action is disabled before the join, enabled after it, and that triggering the action makes the joined widget visible. For the phrase row it checks the parent, the geometry, and that no "b_phrase1" child is left on the board. The include order at the top gets sorted while I'm in the file.